The Game menu's List game, Save game and Restore game entries, and the Undo menu, only print a "not available yet" line on the console. Players need these menu choices to actually list, save, restore and undo moves, the same as the matching keyboard commands.

Today DoGameMenu answers MENU_LISTGAME, MENU_SAVE and MENU_RESTORE by calling NotAvailableYet with a label. DoUndoMenu does the same thing for every ply count it is given. The game record now provides ListGame, SaveGame, RestoreGame and UndoMoves, and the keyboard handler calls them. So the menu just has to reach the same machinery. For the menu I pass the interactive form: ListGame(false) is the full listing rather than the screen-only one, and oldway 0 means SaveGame goes through ChooseFile for a name. Restore presumably chooses a file the same way.

UndoMoves already takes a single int, which matches the menu callback's shape. DoUndoMenu was only a thin wrapper, so I drop it and its declaration and point the Undo menu entry at UndoMoves directly. The entry still passes plies 1, 2, 4, 8 and 16. A test should check that each Game menu value reaches its routine, and that choosing "1 move" undoes two plies.